The fake platform behind brindle's tests only returns whatever results a test sets up beforehand. There is no general way to make any single platform call fail: COM init, DXGI factory creation, adapter lookup, loading OpenCL.dll, or resolving a symbol. The fake also does not track what the run acquired and what it gave back. We want to sweep every call brindle makes through each plausible failure mode, the same way fennel is swept. We also want to confirm that brindle releases exactly what it acquired on every path, including the odd ones like S_FALSE or a success code paired with a null result.

Today each fake call in this file logs an event string and returns a value read from state(). comInitialize returns comResult. createFactory hands back factoryToken, nullptr, or deliberately leaves &moduleToken behind on failure, then returns factoryResult. enumAdapterByLuid fills the adapter out-parameter from adapterDelivered and lookupResult. loadModule, once past its early nullptr return, depends only on openClPresent. moduleSymbol forwards to fake_opencl::exportedFunction. The release paths only log events. So a test can shape one scenario, but it cannot aim a failure at a particular call by name, and nothing counts resources in against resources out.

I could keep adding per-call knobs to state() in the style of comResult and factoryResult. That breaks down for a sweep: every call times every fault would need its own field, and a new call would go unswept without anyone noticing. Fennel's fake and the OpenCL fake are moving to a shared fault registry keyed by call name, with faults like errorCode, successCode and nullOut. Fennel's sweep test takes the calls a clean baseline run reaches and checks them against a table. I'll use the same mechanism here and use the same names as the event strings, such as "CoInitializeEx", "CreateDXGIFactory1", "EnumAdapterByLuid", "LoadLibraryW OpenCL.dll" and "GetProcAddress " plus the symbol. That keeps the sweep table readable next to the event log.

Each call needs its own reading of the faults. For CoInitializeEx, errorCode returns 0x8001010E (RPC_E_WRONG_THREAD) and successCode returns 1 (S_FALSE). Any non-negative result counts as acquiring COM, because S_FALSE still has to be balanced by CoUninitialize. For CreateDXGIFactory1, nullOut clears the out pointer and errorCode returns 0x887A0004. I leave the out pointer as state set it, so an error can arrive with a non-null factory, which is exactly the garbage the run must not release. The factory counts as acquired only when the result is non-negative and the pointer is non-null. For EnumAdapterByLuid, errorCode clears the adapter and returns 0x887A0002. nullOut clears the adapter but keeps lookupResult, so a success code can come with no adapter. LoadLibraryW can only fail by returning null. GetProcAddress faults are keyed per symbol name.

For bookkeeping, every acquisition pushes a name onto state().acquired, and every CoUninitialize, Release and FreeLibrary pushes onto state().released. Unrecognised objects are recorded as "unknown", so a stray release shows up instead of cancelling something out. The state struct needs these two vectors and its reset has to clear them. That lives in the header or state file, which still needs a look. Brindle probably also needs a sweep test like fennel's, with a table covering every call the baseline reaches.

The test should pin down three things. Every call seen in a clean baseline has a table entry. Each armed fault yields the expected outcome or error string. The released list matches the acquired list as a multiset, with no "unknown" entries, even when a factory comes back alongside an error code.